The macro command-line code and its tests keep file-local helpers under very generic names: board lookup, writing the layout back out, and test builders for pads, tracks, labels and a sample resistor. These names probably also exist in other command or test sources. When several source files are merged into one translation unit, identical helpers can collide and break the build. The macro code and its tests should build cleanly in that setup, with each helper's name tied to the macro feature, and with no change to how the place and save commands or the tests behave.

Right now this file has `boardOf` and `writeLayoutOut`. `boardOf` picks the requested board, or the active one when the index is negative, and reports `cliNoSuchBoard` when the index is out of range. `writeLayoutOut` calls `writeDocumentFile` and reports `couldNotSaveMessage` on failure. `macroPlace` and `macroSave` both look up the board through `boardOf`, and `macroPlace` finishes by writing through `writeLayoutOut`. The macro test file has the same problem: its builders are called `addPad`, `addSmd`, `addTrack`, `addLabel`, `resistor` and `positions`. They sit in an anonymous namespace, which keeps them private to the file in a normal build. Once sources are merged into one unit, though, the anonymous namespace is shared, so a same-named helper in another CLI or test file probably collides. I still need to check which files define those names.

I could move the shared board lookup and save logic into a common helper, or leave this file out of the merged build. Sharing the logic would tie the error handling across commands together, which is more than this needs. Leaving the file out only hides the problem. Giving each helper a `macro` prefix is local and leaves behaviour alone: same messages, same exit codes (`kExitUsage` for a bad board), same write path.

The main risk is a call site I miss. I will search the whole file for every use of the old names, including any later in `macroSave` that may write output. I will do the same in the test file, where `resistor()` is called in many tests, including `saveMacro` calls. Nothing about behaviour should change. The existing macro tests cover that. What needs pinning down is that the merged build compiles with these files together.